When the window manager resizes the game's window (the user drags its border, say), the frame is shown stretched over the new size. Pointer positions still arrive in the window's own pixels, though, so clicks and hovering land in the wrong place on the frame. Shrink the window and a click in its middle reaches the engine as a point up and to the left of the frame's middle. Pointer messages should carry positions in the frame's pixels. A resize should also bring a repaint, so the stretched frame is drawn again at once.

Today Translate copies SDL's coordinates straight into lParam. Mouse motion uses e.motion.x and e.motion.y, button presses use e.button.x and e.button.y, and the wheel and mouse-leave paths use SDL_GetMouseState. These are window pixels. The engine draws a frame of the client size it last asked for, and when the window manager changes the window's size, that frame is stretched to fit. Nothing in the window tracks what size the frame is, so the two coordinate spaces drift apart as soon as the user resizes the window.

I will remember the frame's size in the window. It starts as desc.width and desc.height, passed into the private constructor, and SetClientSize updates it, because that is the engine deciding the frame's size. One helper then scales a point from the current SDL_GetWindowSize to that frame size. Every pointer path calls it: motion, button down and up, the wheel, and mouse-leave. The wheel and leave paths must not be missed, because they read SDL_GetMouseState rather than the event. The multiplication uses int64_t so that x times the frame width cannot overflow.

The scaling has to be skipped in some cases. In full screen, the display already maps the pointer back to the frame's pixels, so scaling again would be wrong. A child window inside a host's window has a size the host sets, and the engine's viewport scale handles the pointer there. For that I need to know whether the window is a child. desc.child goes into a new member, mChild, in the header. I also return early when either size is zero or negative, to avoid dividing by zero, and when the sizes already match. The last check keeps the common case exact and skips work.

I considered an alternative: treat a window-manager resize as a new client size and have the engine redraw at that size. But the frame size belongs to the engine, and the window never reports a new client size to it. Scaling the input matches what the user sees, the stretched frame, and keeps the engine's coordinates consistent. Along the same lines, SDL_WINDOWEVENT_SIZE_CHANGED should post WM_PAINT, the same as EXPOSED does, so the stretched frame is repainted at once. I should still check that nothing else already handles size changes.

On edge cases: integer division truncates, so the window's far edge maps to frame width minus one rather than one past it. For example, 1599 across a window 1600 wide with an 800-wide frame gives 799. When only one axis changes, the other must be left alone. After SetClientSize, the window's size and the frame's size match again, so no scaling happens.

The test needs an X display and is skipped without one. It creates an 800 by 600 window, resizes it with SDL_SetWindowSize, and checks that the resize took effect. It then pushes a synthetic left-button press and reads WM_LBUTTONDOWN back. The cases are: the window as made, which passes points through unchanged; a window shrunk to 640 by 480, where 320,240 must come out as 400,300; and a window widened only, where 1599,599 must come out as 799,599. Finally, SetClientSize(640, 480) must stop the scaling, so 320,240 stays as it is. Motion is better left out of the test, because the X server sends its own pointer moves while the window resizes, and those would make the result unreliable.